Opening a configuration file only to read it can leave -wal and -shm files beside it when the file was written in write-ahead-log mode, even though the document promises to leave the file as it was. Errors from SQLite are also hard to act on: only a failed prepare has an error type, so a failure while stepping a statement cannot fail the whole open, and a full disk or quota cannot be told apart from other failures. Reading should leave no trace, every read error should be reportable, and running out of space should be recognisable.

Today CDbSQLite::OpenExisting opens the path with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, nothing more. For a file whose header marks it as WAL, a read-only connection still sets up the -wal and -shm files, so merely viewing a document leaves them behind. The only error type is CSqlPrepareError, which holds its own code, message and detail and always builds the sqlite3_prepare() message. Nothing carries a failure from stepping a statement, and nothing says whether that failure means the disk is full. The document code wants to catch any SQL error during reading and abandon the open, so that a partly read model can never be saved.

For the WAL case I check the header directly: the first 20 bytes must start with "SQLite format 3" and bytes 18 and 19 must both be 2. If the open is read-only, the file is WAL, and there is no "-wal" file next to it, then all content is in the main file and I can open it as a URI with immutable=1, built from the percent-encoded absolute path with "/" kept, adding SQLITE_OPEN_URI. When a -wal file does exist its content is still needed, so I keep the normal open; immutable there would read stale data. A file that cannot be opened or is shorter than 20 bytes simply counts as not WAL.

For errors I introduce a base CSqlError holding code, message and detail, and make CSqlPrepareError derive from it with the same prepare message it produces now, so existing catch sites still work. A new CSqlStepError carries the SQLite code plus the system errno, using the detail text as its message. Its noSpace() answers true for SQLITE_FULL or errno ENOSPC, EDQUOT or EFBIG, matching the set the safe-save code treats as disk full. Ordering matters for callers: catching CSqlPrepareError before CSqlError keeps the "too old" report separate from a general read failure.

NewStatement now passes the connection's m_strict into CSqlStatement, so the header needs the member and a setter, and CSqlStatement needs a constructor taking the flag and must throw CSqlStepError on a failed step when strict; that still needs to be written there. Tests should pin down that opening a WAL file read-only leaves no -wal or -shm file, that a failing statement during open or save is reported rather than half-applied, and that a full disk is reported as such.